The rule for when a limit order meets the market's last price, and at what price it trades, is written out separately in several places: on arrival and in the market match of the plain order desk, and on arrival and in the step of the trailing order desk. The copies already differ in small ways, such as how a market order is recognised, and they can drift further. I want one rule, used everywhere, so that all desks fill limit orders the same way.

Today the order desk's arrival path works out `crossed` itself, treating a limit of exactly 0 as a market order, and trades at the last price. `matchMarket` repeats the test and trades at the limit when the order has rested. The trailing desk tests `pricePaise <= 0` and repeats the same choice of price inside `stepLocked`. I will pull this into one free function, `limitFillPaise`, declared in the header so the trailing desk can call it. It takes the side, the limit, the resting flag and the last price, and returns either the fill price or nothing. On top of it, an `OrderDesk::meetLocked` either trades the order or marks it resting, and both of the order desk's paths call that. The trailing desk's `arriveLocked` then only checks that the last price is positive and passes control to `stepLocked`, which already marks a leg that has not crossed as resting.

There are edge cases to watch. A limit of 0 or less now counts as a market order on the plain desk too, not only exactly 0. The arrival path now honours the resting flag, so if an order that has already rested reaches it, it fills at its own limit. A price equal to the limit counts as crossed for both sides. Tests should pin down each case: a buy arriving below its limit fills at the last price, a rested buy fills at its limit, a buy above its limit rests, the same mirrored for sells, and a market order fills at the last price.